While a tracking check waits for the site to answer, the run keeps reading the page on a timer, and the pauses stretch as the wait grows. Every read is a round trip to the browser engine, so the run either stays busy doing nothing or notices a late answer well after it arrived. The run should notice a change in the results almost at once and otherwise leave the page alone. A page that cannot report its changes must still be checked, on a slow fallback schedule.

Today CheckRun paces its reads with pollInterval, which is half the time waited so far, clamped between pollMs and 500 ms. Each read is its own script: readPageText, then readPageHtml, and startSearch separate from the read after it. The TrackingPage interface is gaining hasUnseenChange, a combined readPage that returns the text plus optional HTML, startSearchAndReadPage, and selectAndEnterNumber, all with default bodies. The driver needs to override them. I want a watcher script in the driver's world, installed under the name kurierix-watcher at document creation. A MutationObserver on the document logs "<token> <count>" to the console when the results block changes, and the driver picks that up in onConsoleMessage and tellChange. The random token keeps page scripts from passing for the watcher. Even if one did, it would only trigger an extra look.

The tricky part is ordering. A look calls the watcher's take(), which drains pending records, so a change the look has already seen is not reported again afterwards. runLook records the count the look saw in m_seenChanges, and any notification at or below that count is old news. A notification can also arrive while a look is still in flight. I keep m_lookInFlight and m_toldDuringLook so that such a notification is compared with the look's count once its answer comes back, instead of being dropped or counted twice. A new document restarts the count, so navigation has to reset this state. A look that gets -1, meaning no watcher, must not advance m_seenChanges.

setChangeNotifications turns this on by default, and KURIERIX_NO_PAGE_NOTIFICATIONS turns it off so tests can exercise the fallback path. It takes effect from the next load. Tests should pin down that a change made during a look does not leave hasUnseenChange set, that a later change sets it, and that a run with notifications off still finishes on the fallback schedule.